A custom size module can answer a negative size, meaning its action frees space. Today such an answer is flattened to 0, so the freed space never appears in the package size. Negative answers should be kept as given, at any block size, down to the smallest int. Only -1 cannot be kept and still comes out as 0. Two such answers on one package must not wrap past the bottom.

Today a package whose customSize module answers "-5" is sized at 0. The existing test in PackagesOfTwoGigabytesOrMoreAreHeldAtTheLargestSize pins that clamp, so negative answers are discarded. The top end is already held: an untar of two INT_MAX sizes stays at INT_MAX. I want the same care at the bottom instead of a blanket floor at zero. The plain approach is to drop the clamp, keep the answer, and saturate sums at INT_MIN the way they already saturate at INT_MAX. -1 is the exception. It probably collides with the failure mark used elsewhere, so it still maps to 0. That needs a look in the module-answer path so a real failure is not mistaken for a size.

Block size matters too. Rounding up to blocks can push a negative value toward zero or overflow at INT_MIN, so I check block size 4096 as well as 1. I move the negative case out of the two-gigabyte test into its own test. It covers -5, -2, INT_MIN and -1 at both block sizes, plus a package with two INT_MIN answers that must stay at INT_MIN and not wrap.